When the To or Cc address list comes from a file or is typed loosely, the stray white space and the line break at its end go straight into the To and Cc header lines, which breaks the message header. The headers built from a list should carry only the addresses, cleanly separated, while an explicitly given header value is still used exactly as given.

Today, when no To header value is given, write_header_block writes either(args.to_header, args.to_list), and write_copy_field does the same for Cc with either(header, list). The raw list text is written verbatim. A list like "a@x, b@x\r\n" puts its trailing CR LF inside the header, ending the line early. That same text is earlier split into envelope recipients, so the header and the envelope disagree on what the list holds. split_address_list now trims white space from every piece and drops pieces left empty. I build the header value from those pieces by joining them with ", ", so header and envelope read the list the same way. A line break in the middle of a piece is not trimmed, but the envelope check should refuse control characters in any piece before this code runs.

I keep the header value verbatim when given() is true for it, because that text is the caller's own. I rebuild only the list fallback. One edge case is a list made only of delimiters or white space. It now joins to an empty string, and write_copy_field then writes no Cc line rather than an empty one. The To line is written in every case. Tests should feed in a list with a trailing CR LF, padded pieces and a display-name entry, and expect clean comma-joined header values. They should also check that an all-blank Cc list gives no Cc line.